When an older config database is upgraded, QuoteValidDays is inserted before AuthenticationMode. It should come last among the added fields, with its default of 30 stored in the existing record. Upgraded files should then have one predictable field order.

In AddedFields, QuoteValidDays sits between EmailServiceType and AuthenticationMode. The upgrade probably walks this list in order when it appends missing fields, so an older file gets QuoteValidDays before AuthenticationMode. A file that already had AuthenticationMode would get it at the end instead. Those two files end up with different layouts, and the expected order says AuthenticationMode comes before QuoteValidDays. The simplest fix is to move the QuoteValidDays entry to the end of the list, keeping its type, its default of "30", its flags and its first value of 30 unchanged. I don't want the upgrade code to special-case one field, because the list is meant to be the single source of order.

I still need to check whether anything reads config fields by position rather than by name, since the change in order could affect it. The test should append QuoteValidDays to the end of kAddedInOrder. It should also check that an older file gains the field with a first value of 30, alongside AuthenticationMode's "NONE".